Right-clicking the system toolbar today gives no menu of its own; the bar falls back to the main window's generic list of all bars. The system toolbar should get its own one-item popup, "Toolbar sichtbar", that shows or hides the bar. It has to stay in step with the "Systemtoolbar anzeigen" menu item.

Right now the TVeHToolbar constructor only passes the main window to TKXHToolBar and stores main_. It sets no context menu policy, so a right-click probably gets the main window's menu of all toolbars. What's wanted is a popup holding a single action. Its text comes from the form's string library, message 1586, which reads "Toolbar &sichtbar". I'll switch the bar to Qt::CustomContextMenu and exec the menu at the mapped global position.

The action shouldn't toggle visibility directly. It runs the existing "Syst&emtoolbar anzeigen" command through main_.RunCommand, so the checked menu item and the bar's visibility share one path and can't drift apart. The header needs a popup_ member and a PopupMenu() accessor for tests. The test should check that the policy is custom, that the menu has exactly one action with that text, and that triggering it twice hides and then shows the bar, with the menu item's check state following each time.